While the article dialog is open, another workstation can save the shared article file: it can insert articles, book quantities, or rename the article being edited. Pressing OK has to respect that. The user's change should land on the right article in the list as it is now on disk, and the other workstation's values in fields the user did not touch must be kept. If the article can no longer be found, the user should be told it was not saved, and nothing should be written. The write marker must not be held while the dialog is open.

Today `ArticleActions::run` starts an edit through `editor.beginEdit` or `editor.beginDuplicate`, fills the dialog with the draft, and on OK calls `editor.commit`, only looping back when the result is `EditResult::Invalid`. When starting fails it calls `reload()`, on the assumption that the write phase may have re-read the list. The dialog gets no baseline of what it showed. A commit can therefore only write the whole draft against whatever row it believes it is on. That probably overwrites another workstation's booking, or misses the article once rows have shifted.

I want the editor to hold no write phase while the dialog is open, and to redo the work when OK is pressed. At that point it re-reads the file, finds the article again, and applies only what the user actually changed. For that it needs to know what the dialog displayed, so after `setArticle(draft)` I hand it `dialog_->article()` through `shownAs`. Taking the value back from the dialog, not the draft, matters because the widgets may normalise values. Comparing against the raw draft would then count fields as changed that the user never touched. The alternative the code suggests is reloading and overwriting the whole record, and that would lose the other workstation's quantity. The `reload()` after a failed begin probably becomes unnecessary once the editor keeps the list current itself, but I still need to check that every begin failure path leaves the view correct.

The commit loop has to tell more outcomes apart. If the commit is refused because another workstation is in its write phase, or the write fails with `AccessRefused` or `IoError`, the user's input should stay in the dialog for another try. So I call `setArticle(draft)` again and continue. If the article has vanished or been renamed, I expect the editor to report `NothingSelected` after it has told the user. The dialog then closes with `ResultAbbrechen`, so nothing downstream treats it as saved.

The edge cases are these. The article moves to a different index, here from 1 to 2, because something was inserted in front of it. A field changed elsewhere sits next to a field changed by the user. A rename counts as "not found" and must not be written under the old or the new name. The marker file must be absent both while the dialog waits and at the moment the message box is up, which shows the phase has already ended before the user is asked anything.

The test simulates the second workstation with a separate `app::Workspace` on the same folder and `SaveFile`. A short `QTest::qWait` makes sure the file time differs from the one this workstation read. It should pin down a few things. The marker is absent while the dialog is open. After OK there are three articles, and B sits at index 2 with the other workstation's quantity of 7 and the user's sales price of 3. The list shows B in row 2. In the rename case, a message mentioning "nicht gespeichert" appears, B2 keeps an empty quantity despite the user entering 99, and no marker is left behind.